Three things here behave differently from gettext and msgfmt.

First, a PO entry with an empty msgstr is dropped, so that message is missing from the output. gettext's runtime shows the msgid instead, and we should do the same while still warning that the entry is untranslated.

Second, a "#, fuzzy" flag written before an obsolete "#~" entry wrongly marks the next real entry as fuzzy, so that entry is left out.

Third, build exits 1 on warnings even though it wrote the file, which stops make. Like msgfmt, build should exit 0 whenever it writes the file.

Right now `PoParser`, on finishing an entry, warns "untranslated" when `e.str` is empty and returns, so the key never reaches the catalogue. I'll keep the same warning code but build the `SourceMessage` first. On an empty msgstr I set `message.text` to `e.id` and change the message to say the msgid stands in. I could have turned this into a note or kept skipping the entry. Falling back to the msgid is what the gettext runtime does, and the warning still tells the translator.

The fuzzy bug comes from `Comment`: it ignores "#~" lines but never resets `pendingFuzzy`. The flag then carries past the obsolete entry onto the next live one. I won't finish an entry on "#~", since obsolete entries aren't entries at all. I just clear `pendingFuzzy` there, so the flag stays with the obsolete entry.

Tests should pin down three things. The untranslated case gives "ERMSG_00=a|" and still reports "untranslated". An obsolete fuzzy entry between two live ones gives "ERMSG_01=d|ERMSG_03=b|" with no diagnostic. In the CLI cases, build returns 0 on warnings while check still returns 1. `Build` returns `kExitClean` when it wrote the file, and the usage text has to change to match. The "--werror" case still expects 2; I'll need to check that --werror really turns these warnings into a failed build now that `d.ExitCode()` no longer decides the result.